Starting a real-time (non-step) recording does not make room in the SysEx queue for the song's SysEx blocks the way starting playback does. The timer thread cannot grow the queue, so a song with many SysEx blocks can have some of them fail to queue during recording. Recording should prepare the queue exactly as playback does, so that every block is sent.

Right now PlayStop, when the engine is stopped, totals SysexQueue::kDefaultCapacity plus the Sysex().Count() of every track in the song and calls queue_->Reserve with that figure before ApplyEngineOptions and engine_->StartPlay. The comment there explains why: the timer thread queues the blocks and cannot grow the queue. StartRecord in its non-step branch goes straight to recorder_->StartRecord(caret) with no reservation. I expect the recorder also plays the song back through the timer, so the same queueing happens, but I should check that before counting on it. If so, the queue can be too small for a SysEx-heavy song during recording.

I'll move the counting into a private member, ReserveSysex, declare it in the class next to PlayStop and StartRecord, and call it from PlayStop and from the non-step branch of StartRecord. Copying the loop into StartRecord would work, but the two copies could drift apart. Step recording returns by a separate path, and I'm leaving it alone because it probably does not run the timer playback; that is worth confirming. The result of Reserve is still ignored, as it is today. A test should record a song whose SysEx block total is above kDefaultCapacity and check that every block reaches the output, and should check that playback still reserves the same way.